The hostile-input tests cover only the converter that reads rasterfiles. rastwrite, which turns PNM into rasterfiles, has no coverage for headers that promise far more data than they carry. Today such a header could make it reserve memory for the whole promised image before reading any of it. It also has no coverage for what happens when its standard output is a closed pipe. I want rastwrite to stay within the same fixed memory and CPU limits on these inputs. It should fail with status 1 and an exact message: a short read, or "too large for a depth-8 rasterfile". When the write fails it should report the broken pipe.

The hostile test file runs each bad rasterfile through the built converter under a memory limit and a one-second CPU limit. The memory limit is the stored rows the header describes plus ALLOWANCE_BYTES. It checks status, stderr and stdout. The output-fault test does the same for a closed stdout. rastwrite is the other built tool, the one that reads PNM, and none of this reaches it. The cases I care most about are raw PGM, raw and plain PBM, and plain PPM headers claiming around 400 M to 1.6 G pixels while holding a few bytes. A reader that allocates width times height up front either runs out of memory or spends the whole limit. I want the buffer to grow with the samples that actually arrive, so the input ends as "premature end of image data" and not as an allocation failure.

For these cases I set the memory limit to the allowance alone, not allowance plus rows. That is the point: no memory tied to the header, so the claimed size must not count toward the budget. A 2147483647 x 1 raw PBM row covers the row-width arithmetic at the INT32_MAX edge, where the bytes-per-row computation could overflow or allocate a huge row. A 50000 x 50000 PGM has to be rejected before any reading starts. Its message names the dimensions and depth 8. I expect that check lives in rastwrite and probably needs a look, to confirm it runs before the reader reserves anything and that it is worded exactly as the test expects.

I keep the rastwrite cases in their own table rather than folding them into the rasterfile loop. That loop's limit is derived from a rasterfile header, and these inputs have no such header. Each case pins status 1, an exact stderr and an empty stdout. An empty stdout means no partial rasterfile header is emitted before the failure is known.

For output faults I also run rastwrite -q on a valid 1x1 PGM with stdout as a closed pipe and SIGPIPE ignored. It must exit 1 with "error writing standard output: Broken pipe". The rastwrite side probably has to flush and check stdout before exiting for this to hold. The header comment also needs widening to say the tests now cover PNM input to rastwrite, within the allowance alone.